The batch summary reports each input's maximum moment in raw solver units, for example "2.502E+06 in-lb", while the answer table shows kip-ft (or kN-m in metric). The summary should use the same readable units as the answer table, so users can compare the two directly.

Right now RunBatch builds each summary row from UnitNamesOf. It formats r.headDeflection and r.maxMoment unscaled, with the raw length and moment names. That is why a case whose answer table reads 208.5 kip-ft comes out in the batch summary as 2.502E+06 in-lb. I would rather reuse ReadableUnitsOf, which the answer table probably uses already, than add a second set of conversions in the batch code. Each quantity is multiplied by its scale and paired with its name, so the summary always follows whatever the table shows. Deflection in inches should stay "1.030 in", which tells me the in deflection scale is probably 1. The metric scales for mm and kN-m still need a check.

The batch tests match each row that ran by prefix. Those prefixes in both batch test files change to "208.5 kip-ft" with the padding that goes after it. The tests then pin down both the conversion and the column width for the imperial case, for .inp, .yaml and .json inputs alike.